The second database module has no way to ask the update server which version is available. The start-up needs it to read the four-character field chosen by a selector from the server's version file. That lets it decide about updating without hanging or misreading when the server is absent, slow or answers badly.

Right now Tdm_modulo only checks and creates the catalogue table and its columns and serves the generic lookup dialog. Nothing in it knows about the update server. The version file lives at "/atualizacao/validaversao.txt", and each selector maps to a fixed four-character field: "1" starts at offset 2, "2" at 9 and "8" at 51, counting from zero. I'll give the module a ServidorAtualizacao setting and a LimiteAtualizacaoMs timeout that defaults to sys::Http's value, and do the fetch through sys::Http::get so the existing client's behaviour carries over. I won't open a socket by hand.

An unknown selector or an empty server must return empty without making any request. The server address needs tolerance: trim it, drop trailing slashes, and prepend "http://" when there's no scheme. A failed response returns empty, and so does text shorter than the offset plus four. Exactly 55 characters is enough for selector "8". The tests pin all of this down with a local server: each selector, the three address forms, no requests for a bad selector, and a short body, a 404, a cut-off body and a silent server all giving empty. Their shared server is pulled out of the Http tests into a reusable LocalHttpServer.